The report's list of findings over their bounds points each one at a reproducer under `conformance/report/reproducers/`, but writing the report never puts those programs there, so the references lead nowhere. I want every reproducer the report names written into that folder, beside conformance.md, .json and .html, under the same all-or-nothing rule as the other files. Reproducers left from an earlier report that no longer has them should go away. The per-finding cells in the tables should also name the reproducer, so a reader can find and run it from either view.

Today `write_report` builds a fixed array of three outputs: the markdown, the JSON dumped with one-space indent, and the HTML. It snapshots whatever each file held, then replaces them one by one. If a write fails, it restores the earlier text or removes the file, then rethrows. `exceeding_list` prints a reproducer path with the folder name written into the string, and `cell_text` says nothing about reproducers at all. Nothing in this function writes the `.cpp` sources that `make_reproducer` produces, so the promised folder is never filled.

I will turn the outputs into a vector and append one entry per finding that `make_reproducer` accepts, at `dir / reproducers_folder / r->file`. That way the reproducers go through the same snapshot and rollback path as the three reports, and a failure partway leaves every file as it was. I prefer this to a separate write pass after the reports, which would let the markdown name files that were never written. The source can be moved into the outputs, because the file name is recorded in a set first. Because the folder may not exist, I create it only when there is at least one reproducer and it is not already a directory. I remember that I did, so the rollback can remove it again. By then the new files in it have been removed, so a plain remove with an ignored error code should be enough.

Next comes stale cleanup. The file name now carries the library's major version, and the set of findings changes between runs, so old `.cpp` files would pile up and mislead. After every write succeeds, I walk the folder and remove each `.cpp` whose path is not in the set of fresh paths. I leave other extensions alone in case someone keeps notes there. The folder path is built the same way for the set and for the directory iterator, so the comparison should match. Doing this last means a failed write never deletes an old reproducer. Two findings that map to the same file name would collide in the vector; the library major and form in the name probably prevent that, but it is worth a look.

Elsewhere, `cell_text` appends "; reproducer: " and the code-formatted path when one exists, and `exceeding_list` uses `reproducers_folder` instead of the literal name. The JSON side already lists each reproducer with its count, and `make_reproducer` now refuses calls that are not from the program's own table. That refusal also means no file is written for them.

Tests should pin down several things. A report with an exceeding finding writes the named file into the folder with the source `make_reproducer` returns. A second report without that finding removes the `.cpp` but keeps any non-`.cpp` file there. A failing write leaves no folder behind when none existed before. The table cell names the reproducer's path.